While the speaker connection sheet is open and the user is trying out picks, a pick that has not been applied should not change what the design calculates with or what any save writes. The comment describing how the connection scales the driver values should say that the scaling follows the connection actually in use, not the sheet's current pick.

Right now the comment says the scaling depends on SpConNum. While the connection sheet takes picks, SpConNum already holds the unapplied pick, and until now SpconCal switched on SpConNum directly. So a Dual Serial pick that is still standing in the sheet doubled RE, VAS and PEMX in the calculation and in the written file. SpconCal, PINcalc and the box snapshot now switch on appliedConnection(state.connection). ResponsePlot only refreshes SpConNumBak when SpConSel != 1, and Cancel goes back to SpConNumBak. That makes SpConNumBak, probably, the connection in force while the sheet is open. This header is what readers of SpconCal consult, so its wording has to change with it. Otherwise it describes the old behaviour.

I am changing only the comment here. The factor table itself stays as it is: 1 through 5 with the same meanings, and any other value changes nothing. The comment should say plainly why a pick does not count yet: it has not been applied. Tests elsewhere should pin down two things. First, saving while the sheet shows Dual Serial must write the connection that was in use when the sheet opened. Second, reading a document must clear SpConSel.